Operators can't see which version of each data file a handle is serving, or how reloads of each file have gone over time. Only overall stats and the result of the latest reload are exposed. They want per-file figures (size, modification time, load time, a checksum identifying the contents) and running counts of load outcomes per configured file. Both must also be reachable from the C API.

Today reload_one stats each file, skips it when the stamp matches, and otherwise loads it. A failure is reported once through the reload_report and then forgotten. Nothing keeps a tally per file, and a loaded file records neither when it was loaded nor how long that took. I'll give each handle a counter block per file, threaded into reload_one as db->counts[0..2]. It gets relaxed atomic increments for loaded, unchanged and failed, plus last_status and last_failure, so readers can take them without the lock. On success I stamp origin.load_ns from the monotonic clock and loaded_at from the wall clock.

The checksum is the stored CRC32C for threat and overlay files. For prevalence files, which store none, it is computed over the whole file. content_stored tells which case applies. This C smoke test pins down the NULL edges: file info of a NULL snapshot returns 0 with zeroed size and checksum even when the struct starts out filled with 0xff, and load counts without a handle return HAVREL_E_ARGUMENT.